File error boxes currently show the reader's raw error tail, for example "IN vxBaseObj::GetFromFile, LINE: 0, FILE: path". That code location means nothing to users. The box should lead with the reason and name the file on a line of its own. Where the reader stopped should still be recorded in the step log for debugging.

Today ShowFileError passes the error string straight to the box, so users see text like "Could not open file! FILE: htmlskel.dat" or a reason followed by " IN func, LINE: n, FILE: path". I want the box to read "reason\nFile: path". The full original text goes to the step log through vxXLogMessage first. A reader's reason can quote a damaged line that itself contains "IN" or "FILE:". So I won't cut at the first marker. I'll look for ", LINE: " followed by an optional minus, digits and ", FILE: ". Then I take the last " IN " before that point. The path is everything after it, spaces included. The bare " FILE: " form, from an open failure, is the fallback. I go line by line, so trailing notes like the ".bak" message stay as they are.

Some texts only look similar, such as "IN full, LINE: many". Those must pass unchanged. Since record lines with tabs end up in boxes, PrintableText should keep tabs and not mark them as damaged bytes. Tests need updating wherever they expect the old text. That covers the skeleton missing-file message, the global groups and ficmark messages, and the hook cases. A new test should check the split, the unchanged look-alikes, and the log entry.